The observer pose is kept as seven loose fields on the GL context: distance, three offsets and three angles. Every place that saves, copies, resets or applies the pose has to list all seven by hand. The pose should be one value that can be reset and passed around as a unit, with the same defaults and behaviour as today.

Today GlContext holds distance, offsetX/Y/Z and angleX/Y/Z as plain members. Init resets each one by hand to 400, zeros, 1, -1 and 0. BeginFrame reads them to build the modelview matrix and the eye reference point. SetUpScene in this file copies the seven values from r.observer by index into the scene. I am grouping the seven into an ObserverPose held as an `observer` member, pulled in from render/FrameState.h. With that, Init can reset the pose by assigning a default-constructed pose. I am not adding accessors, because a plain member keeps every call site a mechanical rename. The defaults of the new type probably need to match the old ones exactly, so that Init's behaviour stays the same.

Every user of the old fields has to move to `scene.observer.*`. That includes SetUpScene, DrawOffscreen, CurrentRenderState, the drag and F6 handlers, PrepareTransition, and the navigation, soak and GlContext tests. Other readers of the old names still need a search. The existing BeginFrame test already pins down the matrix built from the pose. A check that Init restores the default pose would also be worth adding.